Solving a state is slower than it should be. Each time the vapour's volume is checked against the equation of state, or its root is searched for along an isotherm, every trial volume redoes all the temperature-dependent terms of the family's pressure. That adds up to many hundreds of repeats per search. Results that depend only on the refrigerant and the arguments, such as the liquid specific heat, are also recomputed within one request. I want the same answers, bit for bit, for every family and precision, with far less repeated work inside a request.

Right now `familyPressure` dispatches through the `pressure` slot of `FamilyForms`. Each family's routine rebuilds its temperature terms on every call: `mhCoefficients` for Martin-Hou, `virialCoefficients`, `csdAt`, `mbwrAt`, or a fresh `Ammonia(t)`. `vapourRoot` steps up in density for at most `kRootSteps` (32 × 32) volumes and then bisects up to `kBisections` times. `onVapourBranch` makes three more calls. All of these sit at one temperature, so almost all of that work is the same coefficients computed again. `vapourVolume` runs on every `volumeOf` miss, so this is on the hot path.

I'll fix this by computing the temperature part once in an `Isotherm` object built from (n, t, pr), and giving it a `pressure(v)` that only does the volume-dependent part. I could have cached coefficients keyed by temperature inside each family routine, but that spreads state across five families for something that only lives for one search. A small value type owned by the caller is simpler. The key constraint is bit-identical output. Each branch of `pressure(v)` must do exactly the operations the old lambdas did, in the same order. That means `polyValue(q, 1/(v-b))` for Martin-Hou, still reached via `withMartinHou` with `Use::Pressure` and `coefficientsOf(pr)`. It also means the same `kFt3LbPerM3Kg`, `kPsiaPerKPa` and ammonia factors, applied in the same sequence. `virialPressure` changes to take the coefficients rather than t. `mhPressure`, `martinHouPressure` and `mbwrPressurePsia` go away. So does the `pressure` member of `FamilyForms`, which leaves four routines per family. `familyPressure` becomes a one-shot `Isotherm`, so `pressureOf` is unchanged for callers.

Ordering matters. `onVapourBranch`, `vapourRoot` and `vapourVolume` need the class, so they move below the forms. Only a forward declaration of the (n, t, p, pr) `vapourRoot` stays above, because the ammonia and other volume routines may call it. `vapourVolume` builds one `Isotherm` and shares it between the branch test and the root search. The class default-constructs an `Ammonia{0.0}` member, so I need to check that constructing it at t = 0 is cheap and cannot fail or emit diagnostics. Likewise `CsdState` and `MbwrState` must be value-initialisable. Non-finite t is still rejected in `vapourRoot` through `iso.t()`.

The second part is the memo. The `VolumeMemo` in `Context` is specific to volumes and keyed by refrigerant × 2 + precision. I'll generalise it into a `Memo` whose key names the routine and the refrigerant, and double its size to 8192. The shared `memoized` helper with a `Memoized` tag then covers `volumeOf` for both precisions and also `DCPLX`, which calls `DHLX` twice per call. The contract is unchanged: a value that depends only on the refrigerant and bit-exact arguments, with nothing kept when a routine stops the run.

Invalidation needs care. The request number used to be bumped mid-way through `fixState`, after the remembered-state lookup. I'll move it to the very start, as `newRequest()`, so nothing from an earlier request leaks into any path. The old default key of -1 guarded empty entries. The new key is unsigned and its default of 0 could be a real key, so on wrap-around of `request` the entries are cleared and the counter restarts at 1.

Tests should pin down that `pressureOf` and `volumeOf` give identical bits to the old code, at sampled (t, v) and (t, p) for every family and both precisions. They should include the R-717 band near 258 to 260 F, where the isotherm has an odd root structure. They should also check that `DCPLX` repeated within a request matches a fresh computation, and that a value memoized in one request is not returned after `fixState` starts the next.